Enemy wall feelers and sight check for nearby walls with a rectangle query over the static wall index on every probe. The question "is there any wall within the feelers' reach of this point" should be answerable in one lookup. Probing is frequent, so this matters.

Right now World::IndexStaticType takes only a type. When that type is already indexed, the call returns early. Otherwise it clears every entity's m_indexed flag, builds a blank StaticCellIndex sized to the physics grid, and re-files the existing entities. That index can only answer AnyIn and AnyInCells over an area, which scan every cell word the area covers. I want the index to also keep a dilated bitmap of the cells that lie within k cells of a counted cell, so a caller that knows its reach can ask its question with one bit. The World is where that reach has to come in. So IndexStaticType takes a nearReach (default 0), and the World remembers it in m_staticNearReach, so that DestroyEntities can rebuild the blank index with the same reach.

The early return has to compare reaches. A request for the same type with a reach no larger than the current index's GetNearReach keeps the existing index, which keeps pointers stable. A larger reach rebuilds with the max of the old and new reach, so an earlier caller who asked for more is not shortchanged. Switching to another type takes the new reach as given. The rebuild must re-file the boxes already there. A test should pin down three things: a smaller request returns the same pointer, a larger one reports the new reach, and AnyNear sees the existing box.